In the pole editor, the serial-number and group toolbar buttons (ToolRenbanBtn, ToolGroupBtn) are still disabled. Operators cannot group the selected rows, split the current pole out of its group, or number poles in series from the selected pole (or between two selected ones). These commands should work in the editor.

The group dialog should start from the main window's group settings and split length, and keep what the operator confirms for the session. A document the printer is reading must not be changed by these commands. While a serial expansion runs, the document must not be closed, swapped out or printed.

Today the editor frame builds ToolRenbanBtn and ToolGroupBtn but switches them off with a note that they come with their dialogs. Nothing in the class handles grouping or serial numbering. The class also carries test-only hooks, AskJumpNumber, AskSearch with its SearchRequest, and RunFontDialog, through which tests answer dialogs instead of the operator. Several handlers keep unclear names, N6Click, N2Click and L1Click, that do not say what they do.

I am adding three public handlers: one for the group button, one for splitting a pole out of its group, and one for the serial-number button. I connect the two buttons to them instead of disabling them. The group dialog needs the main window's group settings and the split length kept for the session. The editor should not reach into the main window for these, so I expose two callbacks: one that loads a GroupSettings when the dialog opens, and one that stores it after OK. That needs the groupbuilder header, plus forward declarations for the group dialog and the serial-number form. While I am in the handlers, I rename the jump and page handlers to MenuJumpClick, MenuPreviewClick and MenuDataListClick, and update the menu wiring to match.

Two conditions need care. The printer thread reads a document's poles while it prints or waits in the queue, so grouping or numbering must not edit that document. A private check, RefusedWhilePrinted, returns true and tells the operator when that is so. The serial expansion runs with the editor disabled, and meanwhile the document must not be closed, swapped out or printed. A private flag tracks this, with a public Expanding() accessor. The close, swap and print paths probably need to consult it. Those checks live outside this header and still need a look.

The removed dialog hooks mean the tests have to move to a shared prompt fake. The edit-frame test still sets its message-box handling with SetMessageBoxHandler and has to switch it to test::FakePrompts as well. The search test, which used AskSearch, must answer through the same mechanism. New tests should check several things: grouping the selected rows and splitting one back out; serial numbers from one pole and between two; that stored group settings reach the callback only after OK; that a document in use by the printer is refused with a message and left unchanged; and that Expanding() is true for the whole of an expansion.